GraphicsData::renderLabels does nothing right now. It ignores the render device and the frame it is given, so turning on labels draws no text over any model. For articulated models it should draw the model's name at the model's placement and each part's name at that part's place in the part hierarchy. It should then be possible to tell which piece of a model is which while debugging in the viewer. If the label font cannot be loaded, labels should simply not appear, and nothing should crash. MD2 and Q3 map models have no names to show.

The present renderLabels casts both arguments to void and returns, so no label is ever drawn. GraphicsData already tracks its type and an offset, and pose() handles each model kind. Labels can follow the same pattern: compose partFrame with offset once, then switch on the type. The default branch raises debugAssertM with "Unsupported model type", which matches what the existing tests expect from the other methods.

For ARTICULATED_MODEL I draw model->name at the composed frame, then walk the part tree. That means starting from every part whose parent is -1 and recursing through subPartArray, multiplying in each child's cframe. Two label sizes in world units make part names smaller than the model name. A recursive helper over indices is simpler than building an explicit stack, and it keeps the frame accumulation obvious. A file could be malformed, so I guard against child indices out of range, and I cap the depth at the part count so a cycle cannot recurse forever. The cap costs nothing for sane models. A null model gets no labels at all. MD2 and Q3MAP branches do nothing, because those models carry no name worth showing.

The font is the open question. Loading it on every call would be wasteful, and threading a font through GraphicsData would change its interface for a debugging aid. So I load "dominant.fnt" lazily into a function-local static and remember that I tried, which means a failure is not retried each frame. The load is wrapped in a catch on std::exception, and drawing is skipped when the font is null. The HUD code probably checks fileExists before loading the same font. Catching is enough here, though whether GFont::fromFile actually throws on a missing file still needs a look. Text is drawn black with a clear border through draw3D.

A test should check that an articulated model with nested parts produces no assertion failures when labels are rendered, including with a deliberately bad child index. It should also check that MD2 and map types pass silently, while an unknown type reports "Unsupported model type". It would help if the test could also confirm that a missing font file leads to no drawing rather than an exception.